The trip distance tests only check the distance formula on groups of records cut directly out of generated drives. Nothing checks what the trip builder produces when it is fed a long stream of records and emits trip after trip, carrying over whatever it worked out for the earlier trips. A small drift there would go unnoticed. I want a test that streams sixty days of generated drives through the builder and confirms that every trip's distance matches the reference computation bit for bit. The generated drive data should also be shared between tests rather than duplicated.

Right now the generated-drives test builds its own sim::DriveOptions with 60 days, seed 11 and serial 4321 inline. It cuts the records into random-length groups and compares each group's distance with the formula. That covers the formula on isolated groups. It does not cover TripBuilder running continuously, where state from earlier trips feeds into later ones. That continuous path is where a stale carry-over or an accumulation that leaks across trip boundaries would show up.

I'll pull the option setup into a small helper that returns the records, so both tests use the same sixty days of data. I won't copy the options block a second time. The new test creates a TripBuilder with id 1 and a callback that collects trips. It tags each record with its index in the last field of the position. After the loop it calls finishTrip so the final trip is flushed. I assume the tag is carried into trip.startPosition.recordTag and endPosition.recordTag, which probably holds but needs a look. With those tags I can slice the exact record span for each trip, inclusive of the end record, and compare bitsOf of its distance against referenceTrip on that span. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding output, and the message names the starting record.

As a guard, the test asserts more than 100 trips. Otherwise a builder that merged everything into a few trips would pass trivially. The index uses std::uint32_t, which is fine given the record counts involved.